Several parts of the probe code need the path the way the probe tool receives it. Each one gets it by building FileProbe's full ffprobe argument list and taking the last element. That ties the one-shot runner, the caching runner, the probe service, the scanner, and the packet and embedded readers to FileProbe just to turn a path into an absolute file argument. Those callers should get the path, and the full argument list, without depending on FileProbe.

Today FileProbe::toolArguments holds the path rule inline. A path that is empty or already starts with '/' is kept as it is. Any other path is made absolute with std::filesystem::absolute, which is lexical, so symbolic links stay as they are. If that call fails or returns empty, the code falls back to "./" + path. Only after that come the fixed ffprobe flags. The callers that want just the file argument build the whole vector and call .back(). Most of them also include file_probe.h for nothing else. The one-shot runner even reaches back into FileProbe for its own arguments, so the dependency runs in a circle.

I'll move both pieces into a small tool_arguments unit. One function turns a path into the file argument, and another builds the full argument list. FileProbe::toolArguments stays as a thin forward so existing users and tests keep working. The filesystem includes move out of this file with the logic. Each caller switches to the new include and the direct call. Tests should pin down several cases. An absolute path must pass through unchanged. A relative path, including one starting with "-" or containing "name:", must come out absolute. The argument order must not change. And the file argument must always equal the last element of the full list.